On a system whose locale is not Chinese, the language menu hides the simplified and traditional Chinese entries, so only English is offered. On a Chinese system, the entry for the other Chinese variant is hidden too. A user who wants a different language than the locale suggests therefore cannot pick it. Every language should always be on the menu, whatever the locale. The locale should still decide which language is current at start-up, and a stored English choice should still keep English.

Today chooseStartupLanguage does two things with the result of chineseLocaleOf. It picks the current language, and it fills simplifiedMenuVisible and traditionalMenuVisible in StartupLanguage. The main window reads those flags, together with currentLanguage(), to hide the SimpleChn and TraditionalChn actions. An English locale therefore offers only English, and a zh_TW system never sees the simplified entry. The visibility rule is the problem. The language choice is fine and stays as it is: a stored 2 keeps English, any other stored value lets the locale decide, and a locale that is neither variant falls back to English.

I am taking the two flags out of the struct entirely rather than setting them to true. Nothing would vary any more, so keeping the fields would only invite someone to wire them up again. The header comment should say that every language stays on the menu. The main window drops its setVisible calls, and the actions keep their default visibility. Where that code stood, I install a ButtonTextTranslator so that message boxes and button boxes follow the chosen language. Once an English system can switch to Chinese, standard buttons left in English would stand out.

In this test, the Case table loses its two visibility columns and the expectations on them. Every lgType/locale pair keeps its expected language, including the -1 and 5 cases and the Hong Kong locale check. The session test needs the same trimming. A window-level test should pin down that all three language actions are visible on an English system. It should also check that switching to simplified Chinese leaves no Latin words in the new-card window or the object popup, and that the exit box's buttons read in Chinese.